The file-local helper that turns column header text into Windows-1252 has a name that reads like a general-purpose encoding converter. It actually applies a header-specific guess: UTF-8 if the bytes are well-formed, otherwise raw Windows-1252. Its name should say it is about headers, so it cannot be mistaken for, or collide with, a general conversion routine. Behaviour must stay exactly the same.

The helper `NaarCp1252` lives in the anonymous namespace. If `GeldigeUtf8` accepts the input, it returns `Utf8NaarCp1252(s, '_')`. Otherwise it returns the bytes unchanged, on the assumption that they are already Windows-1252. Two places use it. `GeldigeNaam` passes the result through `KnipNaam` and then replaces any character `NaamFout` rejects with '_'. `LeesGegevens` uses it to compare the final column name with the header, so an entry is added to `Hernoemingen` only when the characters really changed, not when only the encoding did. That fallback is a policy for headers, not a general conversion. A bare name like `NaarCp1252` invites confusion with the underlying `Utf8NaarCp1252`, and it could probably clash or shadow if a project-wide function of that name ever appears.

I could qualify every call or move the helper somewhere else. Renaming it to `KopInCp1252` is smaller and keeps it file-local. There are only two call sites, and both need updating. A benchmark elsewhere is also being tidied to pick its engine through `IsZwaartepunt(model)`, but that does not touch this file. Behaviour does not change, so the existing tests should still pass. They should cover three cases. A UTF-8 header with accented letters gives the same model name. A header with invalid UTF-8 passes through as Windows-1252. A header that differs only in encoding produces no `Hernoemingen` entry.